Loading the install configuration opens and parses the same INI file once for every value it reads. There are eight lookups across the gateway, store and maker sections. We want a way to read a file once and then look up many section/key values from it. Each lookup must keep the same rules: case-insensitive names, quote and blank trimming, the value byte limit, and a default when the file, section or key is missing. A file that cannot be read should simply yield defaults.

Today ReadIniValue opens the file, parses it with IniText::parse, walks the lines to find the section and key, and returns the decoded value or the default. InstallConfig::fromFile calls it through valueOr once per field. So one small file is opened, read and parsed eight times, and each field can in principle see different file contents. The lookup logic is tied to the file read, which is the real obstacle: nothing can search text that is already parsed.

I plan to move the section/key search into a helper in the anonymous namespace. It takes an IniText and returns an optional QString, so "not found" stays distinct from an empty value. ReadIniValue keeps its signature and becomes read, parse, search, value_or(defaultValue). Then I add an IniValues class to the header. Its constructor reads and parses once, and value() runs the same search. IniText is internal to this source file, so the header only forward-declares a nested Parsed struct deriving from IniText. The class holds it in a shared_ptr to const, which keeps copies cheap and needs no out-of-line destructor. An unopenable file leaves a default-constructed IniText, which should have no lines, so every value() returns its default. That still needs a check against how IniText is built.

The caller in the install config builds one IniValues with IniEncoding::Utf8 and passes it to valueOr. Empty values still fall back to the defaults. Tests should pin down that IniValues returns the same results as ReadIniValue for found, missing and quoted keys. They should cover case-insensitive matching and values cut at the byte limit. They should also confirm that a missing file yields defaults without throwing.